The category column labels A, AB, B, BC, C, CD, D are written out separately for the ensemble CSV, the sensitivity CSV and the run summary CSV. The hydrological month labels (October through September) are also written out twice in the ensemble code, once for the months CSV and once for the fan chart. If one copy is changed and another is not, the exported headers and chart labels will disagree with each other. Each set of labels should have one shared source, and every existing CSV header, row label and chart label must stay exactly as it is today.

The ensemble file has its own anonymous-namespace array, `kColumnNames`, sized `kCategoryCount`, which holds the seven column tags. `ensembleCsv` loops over it to build the header. `sensitivityCsv` keeps a function-local copy called `kColumns`, and `summaryCsv` loops over a braced initializer list of the same strings. The ensemble file also declares the Oct-to-Sep month array `kMonths` twice, as a static local in `ensembleMonthsCsv` and again in `fanChart`. Nothing is broken at the moment. The problem is that the same data is repeated, and any fix to one copy can miss the others.

For the category tags, the obvious home is the shared file that already defines `kMonthNames` and `kCategoryNames` in namespace `oewr`. I'll add `kCategoryColumnNames` there as a `std::array<const char*, kCategoryCount>` with the same seven strings in the same order. I'm keeping it separate from `kCategoryNames` because that array uses slashes ("A/B") and has 11 entries. Those slash labels aren't usable in CSV column names like `low_A/B_mcm`, so I won't derive one list from the other. The three loops become range-for over the new array, which iterates a `std::array` as cleanly as the old C array or initializer list did. After that, the local `kColumnNames` and `kColumns` can go.

For months, `kMonthNames` starts at Jan, so indexing it directly would give the wrong labels for the hydrological year. Instead I'll call `ewr::hydroMonthName(m)`. I still need to confirm that it maps index 0 to "Oct" and index 11 to "Sep", matching the removed arrays exactly. Its return type matters too. It is passed straight into `formatText` for a `%s` argument, so it has to be a `const char*` and not a `std::string`, or the output will be garbage. In `fanChart` it is assigned to a `std::string` label, and either return type works there. If the helper computes the name by wrapping a Jan-based index, I'll check its arithmetic at both ends of the year.

The category array is sized by `kCategoryCount`, so a mismatch with the seven initializers would be caught at compile time if there are too many. If there are too few, the missing entries would silently become null pointers, so I'll count them. Every file that uses the array has to see its declaration, which probably means adding an extern declaration to the shared header that already exposes `kCategoryNames`.

Tests should check that the header lines of `ensembleCsv`, `sensitivityCsv` and `summaryCsv` (with and without spread) are byte-for-byte the same as before. The first field of each `ensembleMonthsCsv` row should run Oct, Nov, …, Sep. The fan chart series should carry the same twelve labels at x positions 1 through 12.